At the console, the input-range question reads its line differently from a command file's range line. A typed or piped "SP n" (or "ZP n", the form a saved position line uses) is not understood as naming the spacing staff. A line cut at its length limit is taken as whatever its kept part reads as. The console should read the range line exactly as a command file does, so a given line means the same thing by every road.

Today RunSpacingRangeDialog treats a cancel line as Cancel and otherwise sends the line through read_numbers over words 5..7. If input_range_has_room accepts the result, it returns 1. Otherwise it names the line and returns 2 when the line came from a file or the input is not a terminal, or prints "*** Not an answer" and asks again when someone is typing. Because this reader is separate from the one for command-file range lines, the two disagree. The console ignores the "SP n" / "ZP n" form and never checks for a cut line, which is not taken as a range anywhere else.

I'll first pass the line to input::read_input_range_line, the reader every road is meant to share. Range returns 1 and Cancel returns 2. I won't drop read_numbers completely, though. Someone typing at the keys expects fields that hold no number to keep their offered words, as the window's fields do. So only for a NoRange line that is typed and not cut do I still try read_numbers plus the room check. A NoRoom line skips that fallback: when typed it gets the failure message and is asked again, and when scripted it is named and ends the dialog.

A cut line answers nothing even when typed, because nobody saw what it would read as. It is named using cut_line_shown rather than the raw trimmed text, and the dialog returns 2 instead of asking again. The same rule goes into refuse_script_number_answer. Tests should cover "SP 3" and "ZP 3" typed and piped, a blank line with and without room, a typed partial line keeping offered words, a cut line at the terminal ending the dialog with its shown form named, and NoRoom asking again only when typed.